Recalculating an outfit is slow. Every read of a value from the items table or the sets table looks the column up by its name again, and that lookup takes most of the time of an evaluation. It repeats across the equipped slots, the fourteen price and parameter columns, and the set-bonus passes. The evaluation should get much cheaper and give exactly the same totals, set label, memo and error messages. Reopening the session on a different catalogue, whose columns sit in other positions or are missing, must still read correctly or raise the same "Field ... not found" error.

Today OutfitEvaluator reads every cell through Dataset::GetFieldValue with a column name. itemPass does this for each slot: the seven resource columns through addPrices, the seven parameter columns, AmmoPoints, RepairPrice, Extra, and then Durability and Gold in addPricePerBattle. setAndLevelPass does the same on TABLE1 for SetNumber and Level, and setDetection and applySetBonus on TABLE2 for SetNumber, PieceCount, Name, Extra and the parameters. Each of these calls resolves the name to an index again, and that repeated lookup is where the time goes. The rows change from read to read, but the column positions do not.

My plan is to resolve each column once and keep its index. I'll number the columns the evaluator needs in a private enum Field, in this order: the resources, then the parameters in vocabulary order, then AmmoPoints through PieceCount, then Count. That lets the resource and parameter loops map an index onto a field through resourceField and parameterField. A static columnName(Field) maps each field back to its existing vocabulary string, so the names still come only from kResourceColumns, kParameterColumns and the column:: constants. A small Columns wrapper per table holds a reference to the Dataset and an array of indices that is filled with -1 at the first read. On the first read of a field it fills in the index with columnOf, and after that it reads with a new Dataset::currentValue(index). The evaluator owns one wrapper for ADOTable1 and one for ADOTable2.

One alternative is a single cache filled when the evaluator is constructed. That fails because the session can reopen the catalogue on another directory, and the columns may then have moved. Another alternative is to look up every column eagerly at fill time. That would raise errors for columns the current pass never reads, and it would change which error comes first. So I'll fill the cache lazily and invalidate it with a counter on Dataset, layoutVersion, which goes up in both open and close. Columns keeps the version it was filled under, starting at ~0, so it can never match a real version. When the versions differ it clears the indices. A missing column leaves its entry at -1, so every read attempts the lookup again and raises again through columnOf, which calls requireOpen. A closed table therefore still reports "Cannot perform this operation on a closed dataset", just as GetFieldValue did.

The helper signatures also change. locateItem no longer needs to return the Dataset, and addPrices stops being static and reads m_items. setNumber takes a Columns& and gets the row name for its error message through table(). The Locate, First, Next and isOnLastRow calls keep using the underlying Dataset through table(). In setAndLevelPass I'll read Level once into a local instead of twice. The wrappers have to be declared after m_catalogue so that the tables they refer to already exist.

There are some edge cases to check. currentValue goes through valueAt, which returns an empty Value when the current row is outside the table, for example on an empty table. I need to confirm that GetFieldValue behaved the same way there, and I will check it. The evaluation order of reads is the same as before, so the first missing column still produces the first error.

The test should open one catalogue and compute the results. Then it should reopen a copy where every column is shifted one place and the attack value differs, and check that the new value shows. Then it should reopen a copy without "Защита" and expect "ADOTable1: Field 'Защита' not found". Finally it should go back to the first catalogue and get the original results again. That proves the cache follows the reopen and never returns stale indices.